A loop or branch whose condition is just a boolean array element, such as `while b[i] do` or `if not b[i] then`, is not fused into the fast element-branch operation. Only elements followed by a comparison get fused, so tests like these run as separate steps and stay out of the fast WHILE-loop runner. I want these direct tests, with or without `not`, to get the same fused fast path. Results and the words left above sp must stay exactly as they are now.

Right now `elementoDesvio` only recognises an element followed by a comparison with pilha 1 and a non-stack operand, where that comparison is itself a DESVIO or is followed by one. When the element is followed directly by a DO, meaning the element's value is the branch condition, it returns nullptr and `juntaElementoDesvio` gives up. I'll accept a DO that comes right after the element as long as its `alvo` is resolved. `juntaElementoDesvio` then gets its own short path. It joins the two operations' ranges with `juntaAlcance`, turns the element into an ELEMENTO_DESVIO with pilha 0 and carrega 0, and copies `nega`, `linha` (only when it is set), `alvo`, `volta` and `seguinte` from the DO. I'm deliberately not pushing this through the comparison-based path, because there is no comparison operand to pack into `c`. pilha 0 is a clean marker that no existing form uses.

Everything that runs this form has to learn about pilha 0. The dispatcher needs a label for it and a body that writes the condition, the linear index and the count above sp, exactly as the unfused sequence would. The WHILE-loop joiner must not require a simple `c`, and it has to keep sp unchanged. The loop runner needs an action that applies `nega` before testing against 1. The test should declare a boolean array filled with a mix of true and false, and check `while b[i]` and `not b[i]` in both whole and sliced runs against the reference. That includes an out-of-range index on a later pass.